The font resolver's compiled-in tables check covers the Liberation families and Noto Sans Math, but not the symbol fonts at the end of the fallback chain. A missing tail family would go unnoticed, and glyphs that only those fonts cover would fail to resolve. The test should confirm each tail family is present.

The test CompiledInTablesAndPinnedFace asks the resolver's family_faces for "liberation sans" and "liberation mono", expecting four faces each, and for "noto sans math", expecting one. Lookups take normalised names, and the test checks this by expecting "Liberation Sans" to come back empty. The fallback tail also relies on the symbol families, and nothing here checks that they are compiled in. If one were dropped from the tables, fallback for those glyphs would quietly stop working.

I'll loop over "noto sans symbols 2", "noto sans symbols2" and "noto sans symbols" and expect exactly one face for each. The spaced and unspaced spellings of Symbols 2 are probably both registered as aliases, so I check both. Streaming the family name into each expectation shows which one failed. Whether the tables already hold all three names still needs a look, and they may need adding elsewhere.